On the location page, when a station name search gives several stops of the same name and the user picks one from the sheet, nothing useful happens. The page just stays on its inputs. Picking a stop name should open a list of the stops with that name, titled with the name. Leaving that list should bring the inputs back.

Right now SubInquireLocation::actionSheetClickedButtonAtIndex only handles the case where the choice leads to a bus position query. For a plain station name it logs that the result list screen is not available yet and returns, so the page keeps its inputs. The existing test pins that down by expecting inputsShown() after the choice. Now that ShowTableViewController exists, and the line page is also starting to use it for station queries, the location page should open it in kModeStationLocation, titled with the chosen stop. I'll add a queryStationLines(station) that drops any older list, then builds the new one and shows it the same way the page already shows its other children.

The list must also fit into the page's lifecycle. closeView() should close it with closeWithNested(), so a position screen it opened goes away too. doWithReturn() has to treat an open list as a child, so it does not unhide the inputs underneath it. The test should check two things. After the sheet choice the list exists with the right mode and title, the inputs are hidden, and no position screen is open. Tapping the list's back button should show the inputs again.